When a program run under kanvo-run crashes, or is stopped for not waiting, the run ends without the picture asked for with --png. A failing run is exactly when that picture is most useful. Such a run should still write the frame the window last showed, and say on stderr that the file holds that frame, from before the crash or before the stop. Also, a program that never opens Kanvo at all currently passes quietly with its own status, even though it produced nothing to show. kanvo-run should say that the program never opened Kanvo and fail, using the program's own status if that is already a failure.

As far as I can tell, kanvo-run today only gets a picture out of the program on the normal path, when a frame is sent at a wait. When the program dies from a signal, kanvo-run reports the signal (128 plus its number). When it hangs and the timeout stops it, the status is 124. In neither case is a --png written, probably because no frame reaches kanvo-run after the last one it asked for. A program that never opens Kanvo is treated as a successful run whenever it exits 0. The current test of the default limit uses `env` and expects status 0 for exactly that reason.

The driver inside the program is the only place that still holds the last shown frame when things go wrong. So it should send that frame when the program crashes, and also when kanvo-run signals it (SIGUSR2) just before stopping a program that no longer waits. For that, writing to the pipe has to work from a signal handler. That means a write that returns failure instead of printing and exiting, and a flag that stops a crash from starting a second record in the middle of one already being sent. The frame sent is the one the window showed at the last wait, not the surface as it stands. Whatever was drawn after that wait may be half-done. The user never saw it, and --frames would not contain it either, so --png and --frames agree. Another option is for kanvo-run to hold on to every frame it receives, but it only receives frames when it asks for them, so the driver sending on failure is the simpler way.

On the kanvo-run side, the file written after a crash gets a message naming it: "<png> holds the last frame <program> showed, before the crash". After a timeout the message ends with "before it was stopped" instead. The exit status stays 128 plus the signal, or 124. For a program that never opened Kanvo, kanvo-run prints "<program> never opened Kanvo" and writes no png. It returns 1 when the program's own status was 0, and passes on a failing status such as 5 unchanged. The `env` test of the default limit now ends with status 1, so its expectations and comment change while its check of KANVO_RUN_LIMIT stays the same.

The tests should pin down which frame gets written. First I run the subject in "abort" mode with --frames to collect what was shown: three frames, 0 to 2, since event 3 draws and then aborts. Then the png from a crashing run must match frames[2] pixel for pixel, and so must the png from the "hang" run stopped by --timeout 0.3. I also check each message and each status. For "no-window" I check status 1, the message, and that the png file does not exist. I check status 1 again without --png, and that "no-window 5" gives 5. I still need to confirm that the test subject supports the abort, hang and no-window modes with these frame counts.